The Linux code that works out how much memory and CPU this process may use parses kernel text (cgroup memory and CPU files, /proc/meminfo, /proc/self/statm) in the same place it opens and reads those files. None of that parsing can be tested without a real cgroup or a real /proc, so quirks like v1's "no limit" value, "max" in v2, page-cache accounting or a missing MemAvailable line go unchecked. I want the interpretation of these texts testable on fixed sample strings, with the same answers as today, and the Linux memory and CPU code reduced to reading files and passing their contents on.

Today each Linux reader mixes I/O with interpretation. read_limit calls linux_cgroup::read_number on memory.max or memory.limit_in_bytes and maps anything at or above 1ULL << 62 to kUnlimited, because v1 reports "no limit" as a huge page-aligned number. room_under_limit reads memory.current or memory.usage_in_bytes, optionally subtracts inactive_file or total_inactive_file from memory.stat through read_field, returns 0 when what is used reaches the limit, and otherwise clamps limit minus used. available_memory walks /proc/meminfo with fopen, fgets and sscanf, adds MemAvailable and SwapFree in kB, and returns kNoLimit if MemAvailable never appears. address_space_room multiplies the first number of /proc/self/statm by the page size and measures it against RLIMIT_AS. The CPU quota code does the same thing with cpu.max and the v1 cfs files.

Because the parsing sits behind the file reads, the only way to exercise it is on a machine with the right cgroup layout, so a mistake in the v1 sentinel, the cache subtraction or the meminfo fields would pass unnoticed. What I want is a set of pure functions in a new system_text header that take file contents and return the answer, and a test file that feeds them literal strings. The platform code then only reads text with linux_cgroup::read_text and hands it over.

I could have kept read_number and read_field and only tested those helpers, but that leaves the meaning of the numbers untested: the sentinel threshold, usage minus cache, the meminfo sum, the statm-times-page-size arithmetic. Moving whole decisions, such as memory_limit, room_under_limit, meminfo_available, address_space_room, quota_cpus_v1 and quota_cpus_v2, into system_text puts all of that under test. kUnlimited moves there too, since both sides need the same sentinel. A missing or unreadable file must stay distinguishable from an empty one, so read_text returns an optional string. I convert that into whatever system_text::Text is, probably an optional view, with a small text_of helper. The CPU file gets the same helper as a local lambda.

The behaviour to carry over exactly: an unreadable limit file means kUnlimited, and an unreadable usage file means kNoLimit. memory.stat is only read when reclaimable is asked for, so that cost stays optional. Cache larger than usage floors used at zero. Usage at or over the limit gives 0 room. A meminfo text without MemAvailable gives kNoLimit, and SwapFree is optional. Mapped space at or over the rlimit gives 0. For CPU, a quota of -1 or "max", or a nonpositive period, means no quota, and the result rounds up and gives up above 65536 CPUs.

read_text builds strings and can probably throw on allocation, while available_memory is noexcept. So I wrap it in try/catch that returns kNoLimit, and address_space_room's existing try now covers the whole call. room_under_limit and read_limit are not noexcept themselves, so I still need to check that their callers catch. The cstdio include goes away and optional comes in. The test driver's main gains a call to test_system_text, declared next to the other test entry points.

The tests should pin down v1 values at and just below 1 << 62, "max" in memory.max, absent files as nullopt versus empty text, inactive_file against total_inactive_file depending on v2, cache exceeding usage, usage equal to the limit, meminfo with and without MemAvailable or SwapFree, statm at and above the rlimit, and the CPU cases for "max PERIOD", a quota of -1, a zero period, rounding up and the 65536 cap.